The level cache encoder and decoder repeat the same three-float x, y, z read and write by hand for the stored vector, every collision point, and the normal of every triangle and quad. The same is true of the per-face record (corners, normal, flags), which is written out twice. Keeping these copies in step is error-prone: a change to how a point is stored has to be made in several places at once. I want that repetition gone, with the cache file format left byte-for-byte as it is, so existing cache files still load and new ones match what is written today.

Today `Encode` builds the payload in a fixed order. It writes the vertex limit, the mesh data from `Shape::WriteMeshData`, then the point count followed by each point as three `F32`s. Next come the triangle count and the quad count, then each triangle and each quad as its corners in `I32`, its normal as three `F32`s and its flags as an `I32`. The header vector is written the same long-hand way in two places. With compression on, three `kMarker` floats go into `w` and the vector goes into `b`. Without it, the vector goes straight into `w`. `Decode` mirrors this. It reads the vector field by field when compressed, reads each point field by field, and fills each normal from a braced list of three `in.F32()` calls.

The need is plain duplication. The x, y, z order of a point is spelled out in about eight places across the two functions, and the triangle and quad write loops differ only in their element type. I will add a small point writer and point reader taking a `trevok::ByteWriter` or `trevok::ByteReader`, in an anonymous namespace beside `Encode`. I will also add a face writer, templated on the face type, that serves both `GeometryTriangle` and `GeometryQuad`. Both have `corners`, `normal` and `flags`, and iterating `face.corners` with a range-for works whatever the corner count is.

The code might suggest going further with a templated face reader for `Decode` too. I will not do that. The decode loops are not symmetric with the write loops. Triangles call `corner(c, false)`, while quads pass `k == 3` for the last corner. Each loop also returns its own miss message when a corner runs past the points. Folding those into one template would mean extra parameters for the flag and the message, and would hide the validation. So in `Decode` I will only swap the three-float reads for the point reader and leave the corner checks as they are.

One edge case to think about is evaluation order. The braced initialiser `{in.F32(), in.F32(), in.F32()}` is evaluated left to right, so the current normal reads are correct. A helper with three separate statements keeps x, y, z in order just as explicitly, so nothing changes there. I must also keep the compressed and plain header paths separate: the vector goes to `b` when compressing and to `w` otherwise, and the marker floats stay in `w`. The uncompressed decode path still builds the vector from `head[0..2]`. The count bounds checks (`points > in.Remaining() / 12`, the triangle check against `kTriangleBytes` and the quad check) and the final `in.Remaining() != 0` check stay untouched, because the record sizes do not change.

Nothing outside this file should need to change, since the helpers are local and the format is the same. It is probably worth confirming that no other code writes cache images in parallel and relies on this layout.

A test should pin the format down directly. Encode a known key, vector, shape and collision set, with a few points, at least one triangle and one quad, and both compression settings. Compare the resulting bytes against images produced by the current code. Then decode each image and check that the vector, points, normals, flags and corners round-trip exactly. An existing cache file should still decode as a hit rather than a miss.